When the word library can't be opened because another program stopped partway through a write, or because the disk is full, the error lumps this in with "any other failure". The user gets no useful advice. These two cases need their own reports, with advice that says what to actually do.

Right now StoreError::Kind covers a missing file, an unreadable file, a file that isn't a database or is damaged, a missing table, column or row, a lock, and a read-only file or folder. Everything else falls into Failed. Two situations come up in practice. In the first, SQLite refuses a read-only connection because a hot journal from an interrupted writer has to be rolled back first (extended code SQLITE_READONLY_ROLLBACK). In the second, the engine reports SQLITE_FULL. Both end up as Failed, so the advice text can't tell the user that the data is intact or that freeing space will fix it.

I'm adding two kinds, UnfinishedWrite and DiskFull, placed before Failed. Each gets a commented meaning in the same style as the others. In translate(), the extended-code check has to run before the switch on the primary code, because SQLITE_READONLY_ROLLBACK would otherwise be caught by the read-only handling. The advice function needs a case for each new kind. Tests should pin down both outcomes. One should check that a reader without write access to the library gets the unfinished-write report. Another should check that a write to a full device reports "磁盘已满".